Screen-reader users hear nothing when the installer's status line changes. Orca 43 speaks neither name changes of labels nor announcements outside web pages, so progress and the "paused" state go unspoken. Labels also cannot be read by character or word, and nothing ties the paused status to the error message that explains it. The status should be spoken each time its text changes. Labels should offer their text for review. The paused status should point to its explanation. Spoken updates should come in a sensible order: a new window first, and later what changed before the move of focus.

Right now every label, the status included, answers GetRole with the label role and exposes only Accessible and Component. When a live_polite node's presented name changes, apply_tree emits an accessible-name property change and then an announcement. When such a node appears after the first tree, it gets showing=true and an announcement. GetRelationSet always returns an empty list. The focus change is emitted last, after all name and state events, on every tree. Orca 43 ignores both the name change on a label and the announcement, so the status is silent.

What Orca 43 does speak is a notification each time it is shown. So I'll present the status node as a notification: role number 101 and role name "notification". I'll gate this on the node id through a presented_as_notification check, and role_number and role_name will take the id instead of a Role. The Role enum stays as it is, so the status keeps its label interfaces. For a live node, I collect the change during the tree walk and emit it in emit_live_change: the name property if the node existed before, showing=true again if it is the notification, then the announcement. I thought about text-changed events, which the Text interface suggests. But Orca 43 takes one on the status as a move of focus onto it, and then it speaks every name change twice. So I'll leave them out. When a notification first appears, its showing=true goes through emit_live_change and not the generic add path, so it is sent once and in the right place.

The order matters because screen readers speak events in the order they arrive. On the first tree, the focus change goes first, so the window is spoken before what it says. On later trees, live changes go before the focus change. Moving the focus logic into emit_focus_change makes the two call sites plain. On the first tree there is no previous node and first is true, so no announcement is made. The notification still gets its showing event.

Labels will gain the org.a11y.atspi.Text interface, backed by a small helper over the presented name that gives the length, slices, code points and character or word units. A label is one line, so GetTextBeforeOffset and GetTextAfterOffset only step by characters. Other boundaries return an empty range at the offset. Granularity 0 maps to character and 1 to word. For the older boundary calls, 2 also maps to word, and anything else is the whole text. Selection and caret setters refuse, and the attribute methods are empty. Glyph positions are unknown, so character_rect spreads the characters evenly across the label's rect. It clamps the offsets and uses at least 1 as the divisor for empty text. GetOffsetAtPoint scans those rects and returns -1 on a miss.

For the paused state, Node gains described_by. The tree builder sets it to the error message node when state.error is set. relations_of reports described-by (18) only if the target is still being served. It reports description-for (17) on every node that others point at, so the link shows from both ends.

Tests should check several things. The tree builder case for the paused layouts should check described_by. The bridge tests should check that the status reports 101 and "notification" and that both relations appear. Labels should list the Text interface and return correct slices and word ranges. On a later tree, the name, showing and announcement events for the status should come before the focus events. On the first tree, there should be no announcement.